Replacing a file's content today rewrites the target in place. A reader can see a half-written file, and a crash in the middle leaves it torn. On POSIX, whatever sits at the name gets written through, including a symbolic link, a hard link or a FIFO that can block the write. Downloads and checkpoints need a way to build the new content under a separate name beside the target, leave the target untouched until then, and swap it in with one move. If the new file is abandoned, nothing should stay behind.

At present replaceFileContent opens the path itself, O_WRONLY|O_CREAT on POSIX and OPEN_ALWAYS on Windows. It writes the data, truncates to length and closes. So it follows a symlink, writes into the inode shared through a hard link, and opens a FIFO. Readers of the target also see intermediate states. The fix is to write somewhere else and rename. The rename has to be in the same directory so it stays a one-step replace. That is why I want a create-beside primitive that derives the directory from the target rather than using a system temp directory.

File::createBeside takes the directory part of the target, or "" for a bare name, so the working directory is used. On Windows a "C:name" target keeps its drive prefix. It picks fresh names with besideName and opens them O_CREAT|O_EXCL, adding O_NOFOLLOW on POSIX, so an existing name, link or not, is never opened. It retries on EEXIST up to a bounded number of attempts. Errors are reported against the target path. Then renameReplacing wraps rename or MoveFileExW with MOVEFILE_REPLACE_EXISTING. Its message names both paths. I also add O_NOFOLLOW to createExclusive. replaceFileContent still has to be rebuilt on top of these two. The download side gets a small DownloadFile owner that removes its new file unless commit closes it and renames it successfully.

Edge cases: the target's directory may be missing, and that should read "open <target>: no such file or directory". The umask must still apply to perm. A rename from a source that is gone must fail without touching the target.

The tests should pin several things. Two calls give distinct names in the target's directory, and the new file starts empty. Writing to it leaves the target's old content. After close and rename the target holds the new bytes and the source name is gone. A bare name lands in the working directory. A failed rename keeps the target, and only the target remains in the scratch directory. On POSIX, a test should check the permission bits under the umask. Another should check that a symlink, hard link, dangling link or FIFO at the name is replaced by a regular file with one link, and the victim is left unchanged.